The library's resource, column, form-description and settings tables are built by running code when the library loads. Anything that reads them earlier, or from another file's load-time set-up, can find them empty. They should exist before any code runs, and AMBRY_<KEY> environment overrides must still apply before the current language is chosen.

Today this file defines all four tables by calling buildResourceTable, buildResourceArrayTable, buildFormDescriptionTable and buildPropertyTable during dynamic initialisation. Then it reads currentLanguage from property["default_language"]. The order holds only inside this file. Code in other translation units that touches the tables during its own load-time set-up depends on unspecified cross-file order. I want the tables laid out by the compiler instead. Each data file (Tables.cpp, Settings.cpp, Columns.cpp, FormDescriptions.cpp) defines its table constant-initialised from its constexpr list. That leaves only the environment overrides as real load-time work.

Here, a file-local bool whose initialiser calls applySettingOverrides(property) runs before currentLanguage, and currentLanguage then comes from getProperty("default_language"). Keeping both in this one file preserves the fixed order: overrides first, then language. The header drops the three builders and documents applySettingOverrides. buildPropertyTable stays, now meaning the settings as they are after load. Tests should pin down two things. First, an empty AMBRY_<KEY> leaves the compiled value. Second, a set AMBRY_DEFAULT_LANGUAGE is reflected in currentLanguage.